When VELLUMHOARD_HOME points to a data folder that does not exist yet, the tool should create it, including any missing parents, the way it already does for its usual data folder. If the folder cannot be created, the error should name VELLUMHOARD_HOME along with the path, so users know which setting to fix.

Right now data_folder() returns absolute_path(home) as soon as VELLUMHOARD_HOME is set and non-empty. Nothing creates that folder. The comment I'm adding says the usual folder is made when missing, and make_folders is what does that, so only the environment path skips this step. A user who sets the variable to a fresh location probably hits a failure later, when catalogs get written there. And if the path can't be made, say because part of it is a plain file, any error that comes out says nothing about the variable that caused it.

I'll call make_folders on the absolute path inside data_folder() itself, so every command gets the same behaviour. I'll catch SError, copy it, set its subject to "VELLUMHOARD_HOME (" + folder + ")", and rethrow. That keeps the original error but points at the setting. The test uses a missing nested path, checks that `add` succeeds and leaves one entry under new/data/Catalogs, and then points the variable below a regular file. It expects `list` to exit with status 1 and print VELLUMHOARD_HOME followed by the path that starts with the file.